When one site is purged and learnt again over and over, the category cache's eviction order keeps copies of that site's key. The order list should stay within its bound and hold each site once, at its newest place. A test should prove both.

Today evict_locked drops the oldest records while there are too many. Then, once order_ passes 2 * kMax + 16, it rebuilds order_ and keeps only keys that still have a record. A purged key that stays purged is dropped. But a site that is purged and then inserted again appears in order_ once per insert, and every copy passes the records_ check. A cycle of purge and re-learn on one site therefore fills the list with live duplicates, and the compaction can no longer bring it under the bound.

I will do the compaction from the back, with a set of keys already kept, so that each key survives only at its newest position. Each kept key goes onto the front of the new deque. The set holds string_views into that deque, and this is sound because push_front on a deque does not move existing elements. Keeping the first copy from the front would leave the key at a stale, older position, which is the wrong eviction age. For the test, I will add an accessor, order_size, under the shared lock. I will purge and re-insert one site more than 2 * kMax times. Then I will check that size is 1, that the latest scores are found, and that order_size stays at or under 2 * kMax + 16.